Control-colour handlers in the message map are raw: they receive WPARAM and LPARAM, and they have to ask for the current message to learn which kind of control is asking. Every dialog that tints its controls therefore repeats the same casts and the same message arithmetic. I want these handlers to receive a device-context object, the control window, and a CTLCOLOR_* kind, and to return a brush. This should hold for both the direct and the reflected colour messages. A handler that wants the framework's default colouring should be able to defer to the base window's OnCtlColor.

Right now a WM_CTLCOLOR entry in the map calls a handler shaped like LRESULT(WPARAM, LPARAM). The test dialog shows the cost. Its OnCtlColor records GetCurrentMessage()->message to tell the dialog request from the static request, and it casts the stock brush back to LRESULT by hand. Nothing wraps the HDC, and nothing resolves the control HWND to a CWnd. The map layer already has Cracker specialisations for mouse messages, so the natural fit is a CtlColorCracker, specialised for WM_CTLCOLOR and for WM_REFLECT_BASE + WM_CTLCOLOR. It calls HBRUSH handler(CDC*, CWnd*, UINT kind).

The cracker needs a complete CDC, and the message-map header only declares it. So I declare Call in the map header and define it after the CWnd declarations, with Gdi.h included there. Call attaches the HDC to a stack CDC and gets the control through CWnd::FromHandle. It computes kind as the current message minus WM_CTLCOLORMSGBOX, which relies on the WM_CTLCOLOR* codes running in the same order as CTLCOLOR_MSGBOX through CTLCOLOR_STATIC. For the reflected entry, I still need to check what GetCurrentMessage reports. If it reports the reflected code rather than the original one, this subtraction gives the wrong kind. I should also check whether the temporary CDC releases the DC when it is destroyed. If it does, it must detach first, because the caller owns that HDC. I also add CWnd::OnCtlColor, which returns Default() as an HBRUSH, so that overrides can fall through to default processing.

The test keeps sending WM_CTLCOLORDLG and WM_CTLCOLORSTATIC and expects the white brush back. It now expects the kinds to be CTLCOLOR_DLG and CTLCOLOR_STATIC, and the last recorded control to be IDC_TEST_EDIT's HWND. It also checks that the CDC passed in carries a non-null DC. Together these pin down the subtraction, the FromHandle lookup, and the brush round-trip. Any other handlers written in the old raw shape need a look.